Only the session table can be warmed ahead of need today. The recent-session analysis and the pattern summary history still fold the sessions file in full on first use, and that stalls the app. All three should warm in the background, stop promptly when no longer wanted, and keep quiet about failures until a real read.

Today prepare_session_table builds its own LineFold with the same key as the readers' fold. Both its initial fold and its per-line add check `stop` and throw a local Stopped. Then it calls kept_tables().read and swallows Stopped and FileError. Copying that for recent sessions and pattern history would mean rebuilding each fold by hand, with the risk of drifting from the real one. Instead I am letting LineFile reads themselves check a thread-local stop token installed by StoppableReads. That way any fold, unchanged, can be stopped, and LineFoldCache can gain a generic prepare that wraps read and swallows ReadsStopped and FileError.

prepare_session_table then shrinks to one call, and the other two callers get thin prepare functions that return early on a non-positive limit. Because the check runs before each read_some, stopping takes effect within a block, not per line. The scope must nest and restore the outer token on exit. A test should pin that a stopped token throws only on its own thread, only while its scope lives, and that the outer scope resumes afterwards.